When an uninstall or update run relaunches itself as a copy in the temporary folder, that copy is deleted only when the run goes through its normal finalize. If the relaunched copy fails its start-up sanity check, or an exception escapes to the program entry, the copy stays behind in temp. The run's temporary resources folder for the UI is left behind in the same way. Every run should clean up after itself, however it ends, so that failed or crashed runs do not pile up stale copies in the user's temporary folder.

Today `runningFromTemp_` is only consulted in `finalize()`, which calls `deleteSelfDirInTemp()` when it is set. In `initialize()`, a failed `checkForSanity()` returns false straight away, and an exception thrown from it propagates out. On the program entry's exception paths the context is not deleted, and `finalize()` probably never runs there, so the copy survives. I also need to know, before the checks run, whether this process is the relaunched copy. So for uninstall and update modes I'll compute `runningFromTemp_` right after `setApplicationMode()`. It is true when the self directory is a relaunched-copy path under the temp directory, as `IsRelaunchedCopyPath` decides.

I'll pull the deletion out into a `removeRelaunchedCopy()` member. It clears `runningFromTemp_` before deleting, so calling it from `finalize()`, from a failed sanity check, and from a static entry point can never delete twice. The static `RemoveRelaunchedCopy()` forwards to `gInstance` when there is one, and main calls it next to `ShutDownAnalytics()` on both catch paths. I'll wrap `checkForSanity()` in a try/catch that cleans up and rethrows, rather than swallowing the error, so main still reports the exit code.

For the UI folder, the mediator destructor should go through a static `RemoveTempLocation()` that swaps `gTempLocation` out under `gTempLock`. That makes a second call a no-op, and main can call it too.

Tests should pin down four things: a failing sanity check in update mode removes the temp copy; an exception from the check removes it and still propagates; a normal finalize deletes only once; and a non-temp run deletes nothing.